Everything lives under one app directory: database access, the log-row writer, SQL text, contexts, dialogs and texts. The general-purpose context also carries the program's database setting and its claim on the file. Database code should be its own layer, and the program's database choice and claim should be kept apart from the general context. The log-row writer test has to keep building and passing on both engines after this split.

Right now this test includes its headers from the app directory. When it reopens a connection on PostgreSQL it reads the server address from the context's database setting, app.ctx.dbSetting.server. The database headers are moving to a db directory. The setting and claim are leaving AppContext for a separate ProgramDb that DB_Connect and Program_End take explicitly. TestApp gains a program member holding that ProgramDb, so ctx.dbSetting no longer exists for the test to read.

So in this file I switch the two includes to db/database.h and db/log_row_writer.h. I also read the address from app.program.setting.server instead. The reopen check itself does not change: a writer built on the closed connection must still throw DbError on the new one. The SQLite path still reopens app.dbPath(). Other tests that read the server address, such as the log-store and recordset tests, need the same edit. Any remaining uses of ctx.dbSetting or ctx.dbClaim across the project still need a look.